The 8-channel analog input page cannot yet be saved to or loaded from a configuration file. Other module pages are getting the same support. Without it, a user's ranges, conversion speed, scaling and valid/invalid choices for this page are lost between sessions. A fresh configuration also needs sensible starting values. For the mixed model, channels 5 to 8 are fixed current inputs, so their defaults should be 4 to 20, not the -10 to 10 used elsewhere.

Right now frmAI8 only exposes its controls through visitControls. It has nothing that writes or reads its settings as configuration records, and no way to reset itself for a newly created configuration. Its sibling pages (AI4, TC4, OVF4, BIO32, AC32, EC4) are gaining a records method over RecordStream and a newDefaults method in this change. AI8 needs the same pair so the configuration file covers every page.

The record layout is the user range indexes for all channels, then CmbConvSpeed, then the shared scaling records via scalingRecords over kChannels. It ends with the cmbInvalid indexes, but only for models that carry valid/invalid. I follow AI4's pattern and put that model check in a small local predicate using modelIs. The listed models are Q5T3NML-6-AIF8N, Q5Z3UECT-1-AIF8N and Q5Z3UECT-1-AIMF8N. Unlike AI4, AI8 has no keep-on/off alternative, so conversion speed is always written. Every group is closed with endRecord, so the reader and writer agree on record boundaries. The file needs the RecordStream include. The frmAI8 header probably needs the two new declarations, but I still need to check it.

In newDefaults, every range, invalid selection and the conversion speed go to index 0. Scaling defaults are 0–10000 against -10.00–10.00. The exception is the mixed model Q5Z3UECT-1-AIMF8N: its channels at index 4 and above (channels 5–8) default to 4.00–20.00. A test should round-trip each listed model and a model outside the list, checking that the invalid record appears only for the listed ones. It should also confirm the mixed model's upper four channels get the current-range defaults.